On Windows, the local stream layer does nothing yet. Taking over a connection handle, serving a named pipe and flushing a connection all fail with a generic "no pipe transport yet" error. So nothing can talk over a local pipe on Windows, and the broker and its tests cannot run there. Make Windows connections real. An existing pipe handle should become a usable stream. A served pipe should hand each client its own instance, including a client that connected before the accept began. A flush should wait until the client has read what was written, and should end when it is cancelled or when the client goes away.

Right now every Windows entry point in this file returns an IoKind::Other error through the small not_yet helper. The only exception is shut_down, which just closes the stream. adopt_stream takes a handle and drops it. adopt_acceptor refuses. There is no accept path and no flush path. The Linux side already does all of this, so Windows is the missing piece, and the new pipe tests and the Windows ChildProcess in the test harness depend on it.

adopt_stream is simple. I assign the handle to the asio Stream, and only after that succeeds do I release ownership from the OwnedHandle. If I released it earlier and the assign failed, the handle would leak. If assign fails, I map the code with io_error_from_win32. adopt_acceptor is different. A named-pipe instance cannot tell me the name its sibling instances must be created under, so adopting a bare handle can never produce a working acceptor. Instead of keeping a vague "not yet", I make it return InvalidInput and explain that a pipe is served by its name. Acceptors get built from their first instance together with the name and SDDL, which is how the test fixture builds them.

The accept is split into two pieces the Acceptor can drive. start_wait issues an overlapped ConnectNamedPipe on the current instance. ERROR_IO_PENDING means the wait is underway. ERROR_PIPE_CONNECTED means a client arrived between CreateNamedPipe and the call, and that is a success, not an error. The test checks this by connecting before async_accept. take_client runs when the wait finishes. It creates the next instance with walled::create_pipe, passing false for the last argument since this is not the first instance. It then swaps the current instance out and hands it back. If the wait itself failed, I still rotate to a fresh instance and close the failed one, so the acceptor stays usable. If the acceptor is closed or the wait was aborted, it reports operation_aborted. If create_pipe fails without giving a code, I fall back to ERROR_GEN_FAILURE so the caller never receives an empty error.

Flush is the hard part. On a pipe, FlushFileBuffers blocks until the client has read everything, and asio has no overlapped form of it. So I run it on a detached thread, holding a shared FlushJob. The job works on a duplicated handle, which means closing the Stream can never close the handle out from under the blocking call. After the flush returns, PeekNamedPipe with ERROR_BROKEN_PIPE catches a client that closed its end. Some systems report success in that case, and I want it treated the same as a failed flush. cancel calls DisconnectNamedPipe, which throws away unread data and unblocks the flush. A mutex protects done_ so that exactly one of run or cancel invokes the callback. If thread creation throws system_error, that error is returned instead of escaping.

Other pieces need checking. The header has to declare the Acceptor members used here (current_, name_, sddl_, closed_, executor_), plus detail::FlushJob, start_flush and cancel_flush. It also probably needs the async_flush and async_accept wrappers that call these. walled::create_pipe has to accept the name, an optional SDDL and a first-instance flag.

The tests should cover several things. Two clients, one arriving during the accept and one arriving before it, each get their own instance and do not cross talk. Closing the acceptor ends a pending accept with operation_aborted. A flush completes once the client reads. A flush fails when the client disconnects without reading. Cancelling a flush reports operation_aborted exactly once.